When a CSV session file is opened on the web page, its columns are always read the default way. The user cannot see which column was taken as the label, or which were left out. The user also cannot pick another label column, leave columns out, or add words for Positive and Negative. A Columns dialog is wanted for this. Its texts must be translatable like the rest of the interface.

The Text enum lists every phrase the interface shows, and a test checks each entry against the translation source. That test counts the messages, and it demands that an entry's translation differ from its English unless the English is one of a few exempt forms. The dialog needs a title, and a prompt that takes the file's name as %1. It needs names for each role a column can play: the attribute, the label, the names of the examples, and left out. A column with no header name gets a label that takes its number from 1. It also needs the two fields for the extra positive and negative words.

I add these entries after AttributeCount, so they sit with the other dialog texts. Each one has a comment saying where it is used and what its placeholders stand for. I expect the numbered column's text to take a form like "%1: %2", which would read the same in any language. So the test's exemption pattern takes that form too. The translation files still need the new messages, or the count check fails. The page's open call now receives the chosen columns and reports back the layout it read, and the dialog will be built from that.